The source files don't match the project's formatter style. There are misaligned continuation operators and hand-wrapped string lists that the formatter would lay out differently. Running the formatter over the tree should produce no changes, so real edits aren't buried in whitespace noise and a format check can be enforced.

This is purely a layout change, so nothing about behaviour moves. In coversJapanese, the `&&` continuation sits at a plain indent instead of aligned under the `return` operand. The fallback list of Japanese gothic families in lookUpFamily is written one QStringLiteral per line, aligned to the open parenthesis. The formatter wants the call broken after `firstPresent(` and the braced list packed a few entries per line. The order of the families, and so the preference among Noto Sans CJK JP, Source Han Sans JP, IPAexGothic, IPAPGothic, VL PGothic and TakaoPGothic, has to stay exactly as it is. The if-with-initializer form stays too.

I'm taking the formatter's output as it comes rather than tuning the style file to keep the hand layout. That way one configuration governs everything, and the test files get the same treatment: QTest::newRow chains broken onto continuation lines, lambdas reflowed, short bodies collapsed. No new test is needed. The existing suites should pass unchanged, and a formatter run afterwards should report nothing left to do.